Setting a control's font one attribute at a time (name, then height, then style, then colour) makes the widget take a new font at every step. Each step reloads a font engine and lays the text out again, so code that builds a font piece by piece is slow. A font set that way should reach its widget only once. Showing, printing or repainting right after the change must still show the new font.

Today each TFont OnChange calls tk::ApplyFont on the widget straight away, so four attribute assignments mean four QFont changes and four relayouts. I plan to make the change deferred and coalesced. On the first change the control marks itself as pending and posts a single high-priority custom event to its widget. The event filter then applies the current font once when that event arrives. The catch is code that paints or grabs before the event loop runs again. TControl::Repaint and, in this file, TForm::Show and TForm::Print have to flush the pending font events first, by sending the posted events of that type. Show matters because the first expose can arrive ahead of the posted event. Print grabs the widget synchronously, so it needs the flush too.

There are some edge cases. A control with no widget posts nothing. The pending flag is cleared when the event is handled, so a later change posts again. TRadioGroup places its items by the caption's height, so it has to relayout when its font actually changes and no longer at the moment the font is set. The test should set name, height, style and colour on a memo and then call Repaint. It should check that the widget's font and text colour match at once, and that only one FontChange reaches the widget after the events are processed.